Several test files each carry their own copy of a log-capturing helper that installs and removes the application log observer. The copies differ: some lock a mutex and some do not, and they expose the captured lines through different members. Temporary-folder helpers also differ between suites. I want one shared log capture and one shared temporary-directory helper, used the same way by every handler and watcher test, so the copies stop drifting apart.

The file-watcher unit test defines a private LogCapture in its anonymous namespace. It registers a callback through SetAppLogObserverForTesting, guards its vector with a mutex, clears the observer in its destructor, and returns lines through take(), which swaps the vector out. The window-handler and link tests keep unlocked copies that expose a public lines vector. The inotify integration test does the same job by hand with logMu and logLines. The HTTP support header has yet another copy, with lines() and clear(). All of them wrap the same observer, so I'm moving the mutex-guarded version with lines() and clear() into a shared log_capture header and deleting every local copy. The locking has to stay because the watcher logs from other threads. Callers switch from the field to lines(). The inotify fixture can hold the capture in a std::optional, emplace it in CaptureLog, and reset it in TearDown.

This file still calls take() in places I haven't touched. The shared class may not offer take(), so those call sites need checking, and if it's missing I'll need lines() followed by clear() or a take() added to the shared class. Alongside this, TempFolder becomes TempDir with a "kp-files" prefix in both fixtures here. ScopedEnv paths still use tmp / "out", so TempDir must keep operator/. A test should pin down that log lines from the watcher's threads arrive intact and that the observer is cleared when the capture is destroyed.